The test helpers for footage can't support the tests we need next. Flat test clips only tell 36 frames apart, so a five-second, 24 fps clip that jumps ahead and back across keyframes can't check which frame it got. The reference decode only takes options before the input, so a clip can't be compared with the ffmpeg tool converting the way the reader does, which a 10-bit HEVC BT.2020 case needs. Tests also can't run other tools, such as ffprobe, in the media folder. Each frame of a longer clip should be identifiable, and both of these should be possible.

Today `kFlatColourFrames` paints frame k with red 16 + 40 (k mod 6) and green 16 + 40 (k / 6 mod 6), with blue fixed at 128. After 36 frames the colours repeat. `FlatFrameIndex` reads the centre pixel, rounds red and green to a column and a row, and checks that blue is near 128. It also checks that the corner's red and green match the centre and that alpha is 255, then returns column + 6 × row. A jump test over 120 frames at 24 fps would see frame 70 and frame 34 as the same frame, so it couldn't catch a seek that lands a cycle off.

I'll use blue as a third base-6 digit, 16 + 40 (k / 36 mod 6). That gives 216 distinct frames with the same 40-step spacing, so the ±6 tolerance still sits well inside half a step. I could add more levels per channel instead, but that narrows the gap between steps and makes codec error more likely to push a value into the next bucket. A third digit keeps each channel as robust as it is now. `FlatFrameIndex` then treats the three channels alike: each gets a digit, must be within 6 of its ideal level, and the corner must be within 6 of the centre in every channel, blue included. Alpha still has to be 255. The result is digits[0] + 6 × digits[1] + 36 × digits[2]. Existing callers that stay under 36 frames still get the same indices, because their blue digit is 0. Their blue is now 16 instead of 128, which any test leaning on the old blue would need to tolerate; that still needs a look.

`DecodedByFfmpeg` currently takes one `options` string and puts it before `-i`. That slot suits a decoder choice, but libswscale flags such as `-sws_flags` are output options and have to follow the input. The 10-bit 4:2:0 HEVC case wants the reference made with nearest-neighbour, accurate-rounding, full-chroma conversion, because the tool's bicubic chroma rings at colour edges. I'll split the parameter into `input_options` and `output_options`, both empty by default. The output ones go after `-frames:v 1` and before `-f rawvideo -pix_fmt`. Callers that passed one positional argument keep its meaning, since it becomes `input_options` in the same place.

The cut-footage test wants to cut a file exactly at frame 12's bytes rather than at a fraction of the `mdat` payload, so it needs ffprobe's packet positions written to a file in the folder. `Ffmpeg` already builds "cd '<folder>' && ..." and calls `std::system`. I'll move that into a general `Run(command)` that returns true on exit status 0, and have `Ffmpeg` call it with its quiet flags. That avoids a second copy of the quoting and directory handling. Like the current code, this quoting assumes the folder path has no single quote.

One edge case is the geq expression itself: the comma inside `mod(floor(N/36)\,6)` has to stay escaped like the other two, or the filter graph will split there. The decoded size check in `DecodedByFfmpeg` doesn't change.

For tests, the new jump test should read frames out of order across keyframes, such as 70, 119, 10, 0 and 95, and expect `FlatFrameIndex` to equal each n. The colour table gains AV1 and HEVC BT.2020 entries, with the HEVC one passing the sws flags as its reference options. The cut tests use `Run` with ffprobe to place the cut, and still expect frames before the fault to come back with their own index.